The token information reader and the APDU transport helpers take a link object plus a separate raw device handle on every call. A caller can hand in a handle that does not match the link. The abstract Transmitter interface exists only so the engine and tests can route commands through the locked exchange, and tests have to write their own forwarding class to get there. I want these helpers to take a single channel to a token that carries both its device and its locked exchange. ReadInformation and its internal plain-APDU helper should move to this form with no change in behaviour.

Right now ReadInformation takes a transport::Transmitter and a KovHandle. It passes both through its local Plain helper to transport::TransmitApdu with no key and SM_PLAIN. TransmitApdu then passes them to SendApdu, which calls link.LockedScsiTransmit(device, ...). So the handle rides alongside the link through every layer, and nothing ties the two together. The Transmitter interface's own comment says it has the same contract as LockedExchange. Its only purpose is to let the engine's device manager or a test double stand in front of that exchange.

The transport layer is moving to a TokenChannel that is built over the platform, a device and a lock owner, and that exposes LockedExchange directly. SendApdu and TransmitApdu now take only the channel. This file is one of their callers, so it has to follow. Plain becomes (channel, command, response, length). ReadInformation becomes (channel, out). Every call site drops the device argument: the SELECT of INFO_FILE_ID, the chunked 0x80 0xB0 reads into out->infoFile, the 0x80 0xFC 0x02 customer-number query, and the two 0x80 0xFC 0x04 PIN-byte reads for USER_PIN_ID and ADMIN_PIN_ID. I could keep a thin wrapper that takes (link, device) and builds a channel internally. That would preserve the very pairing I'm trying to get rid of, so I'll change the signatures outright.

Behaviour must stay identical. Any non-SW_SUCCESS status still makes ReadInformation return false, except the customer query. There, SW_INS_NOT_SUPPORTED still leaves customerNumberKnown at 0, and a success only counts when length equals sizeof(customerNumber). Scratch is still 100 bytes, and length is reset to sizeof(scratch) before the customer query. Every call here is plain, so the GET CHALLENGE path never runs, and holding the channel across calls is not needed for this file. One difference is that SendApdu now compares against TRANSPORT_OK rather than 0. That is probably the same value, but it is worth checking.

The header declaring ReadInformation needs its signature updated. Its callers in the engine need to construct or pass a TokenChannel instead of the device manager and handle, and I still need to locate them. The tests for this reader should build a channel over FakePlatform, as the APDU tests now do. They should check that the same sequence of commands goes out, that infoFile is filled chunk by chunk, that 0x6D00 on the customer query leaves customerNumberKnown at 0, and that a failing PIN read makes the function return false.